Installed programs whose folder path holds a character outside cp1252, such as a Greek or other non-Western name, are not found at all. The registry reader reads these paths as cp1252 and treats any text it cannot convert as missing. The same happens with the Installer\Folders list, which drops its entries or whole values. Paths to folders are never shown to the user, so they should be read exactly as stored and still resolve to the right folder on disk. Display texts should keep their cp1252 behaviour.

Today every text the registry reader hands out passes through Utf16ToCp1252 with a lossless check. valueText returns nothing when a character has no cp1252 byte. In keyValues a value name that does not convert cleanly makes the parse of that value fail, so RegGetSect silently skips such names. RegPathToFolder takes a cp1252 string_view. The program-search code then builds paths through regText and addBkSlashWin, so a non-cp1252 InstallLocation comes back empty and the program is reported as absent.

I keep the registry's own form, UTF-16, all the way to the folder lookup, and convert only where text is compared or shown. Value::Name becomes a u16string taken straight from parseEscaped. findValue does the cp1252 conversion per stored name and matches case-insensitively only when the conversion is lossless, so RegGetVal keeps its behaviour for callers asking by cp1252 name. valueText splits into valueWide, which returns the raw text up to the first NUL, and a cp1252 wrapper on top of it. I add a RegGetWide for path values: it accepts REG_SZ and REG_EXPAND_SZ, returns RegBadType for other types, and leaves the output alone when the data is empty. RegGetSect switches to a u16string, and RegPathToFolder takes a u16string_view. Widening everything is the alternative, but it would push UTF-16 into display code that has no use for it.

Callers must follow. folderOf appends the backslash and a subfolder converted with Cp1252ToUtf16. findPatternMaker walks the u16string list and matches the pattern against the cp1252 form, where unconvertible characters become "?", which the wildcard accepts. The other users of RegGetSect and RegPathToFolder probably need a look as well. Tests should pin down a Greek value name and Greek data appearing in the section list, RegGetWide returning Greek, UTF-8-derived text, expand strings and empty data intact, and wrong-type values.